Reading an image back loses each entry's extended attributes: `readImage` records mode, mtime and link targets, but no xattrs. Tests and checks that compare a restored or archived tree against the source cannot see whether xattrs survived. Each read entry should carry its extended attributes.

Today `readImage` walks the archive with libarchive and fills an `ImageItem` per entry. It sets `mtime` and `link` (from the hardlink, then the symlink), then reads the content in 8192-byte chunks, guarded by `contentLimit`. Extended attributes stored in the entry are never looked at. I'll collect them into `item.xattrs`, a map keyed by name, before the content is read. That uses `archive_entry_xattr_reset` followed by `archive_entry_xattr_next` until it stops returning `ARCHIVE_OK`.

The values are binary and may hold NULs, so I build each string from the pointer and size rather than treating it as a C string. An empty value must still come through as an empty string. `ImageItem` needs the `xattrs` member, probably a `std::map<std::string, std::string>`, if it doesn't have one already. A test should archive a file that has a couple of xattrs, one with an embedded NUL, and check that `readImage` returns them exactly. It should also check that a file without any xattrs gets an empty map.